Rename the archive type from CArchive to Archive, along with the other C-prefixed classes such as CNameList and CGameData, so their names follow one consistent convention. Every caller, including this archive-building code, the fuzzer and the tests, needs to use the new names so the project still builds.

This file only uses the archive type through its static NormaliseName helper. DefaultArchiveKey normalises the requested file name before comparing it against each SlotFileName. BuildArchive inserts normalised names into a set to reject two inputs whose names differ only in ASCII case. Once the class loses its C prefix, those two qualified calls stop compiling, so both need to refer to Archive::NormaliseName. Nothing about what the function does changes. It is a pure rename, and I want no change in the normalisation itself, because the duplicate check and the slot matching depend on it folding names exactly the same way the reader's FindEntry does.

I am not adding a compatibility alias for the old name. A leftover alias would let stale spellings survive, and the rename is supposed to be complete. The same sweep renames CNameList and CGameData and moves the ErrorLog header to DiagnosticLog, which changes the fuzzer and tests too. Any other caller still needs a grep for "CArchive", since declarations such as "CArchive archive;" contain no "::". No new tests are needed. The existing archive tests, which sort by NormaliseName and read entries back, plus a clean build, should show the rename left behaviour unchanged.